When an application submission's answer is lost, the look-up can take a record found by its entries. It can do this without checking which photograph that record holds. Before it claims the record, the look-up should be able to ask what photograph any given record holds, not only the open submission's. Otherwise a record holding photographs this submission never sent could be taken as its own.

Today askHeld takes no argument. It sets checking_ and calls dao_->GetBusiPic with sessionKey() and submission().id, so it can only ask about the submission already known. The look-up now gathers several candidate records that match the entries, ordered earliest first. A record holding photographs this submission never sent is another filing, whatever its time. So before a candidate is taken, I need to ask what photograph it holds. Its id is not submission().id yet. I make the caller pass the id rather than adding a second method, because the request and the checking_ flag are the same either way.

The override signature changes in both subclasses. The report road ignores the id and still calls photoFailed(). Every existing caller has to pass submission().id explicitly, and that still needs a look. A test should confirm that a look-up skips a candidate whose held photograph is not one this submission sent, and takes the next candidate instead.